The GUI-elements end-to-end test and the mouse-input test each carry their own copy of the code that finds the engine window's on-screen X/Y position. Both need the same thing, so the duplicated code should be shared in one place, leaving each test to just ask for the position.

Right now the test's onReady callback finds the window with e2e::FindEngineWindow. It then shells out to "xdotool getwindowgeometry --shell" and redirects the output into a file under /tmp named after the pid. It reads that file back with e2e::ReadFile, deletes it, and scans the lines for the "X=" and "Y=" prefixes with std::stoi. The mouse test does the same thing, except it calls std::system directly instead of Shell. Having two copies means two places to fix if the output format or the temp-file handling changes. I'll add a helper to the e2e support code, WindowGeometry(win, &x, &y), that returns a bool so each test can simply ASSERT_TRUE on it.

The helper has to report failure if xdotool fails, and probably also if the X= or Y= line never shows up, rather than leaving zeros silently. It should also clean up its temp file, or avoid needing one. Once the parsing moves out, the sstream and unistd includes here become unused and can go. The tests themselves still pin down the outcome, since clicks and drags only land on the elements if the offsets are right.